Linking limbs into a long chain is unbounded today. Each link makes the tree one level deeper, and every walk over the tree recurses once per level, so a long enough chain overflows the stack and crashes. Linking should stop at a fixed deepest level: the link past it should fail with the ordinary "limb not linkable" error, the object should keep working, and deleting it should not crash.

Right now a limb move goes through the two-pass ReparentLimbInTree, or through the indexed path in ModelHandleReparentLimb. Both refuse a move only when a frame is missing or when the new parent lies inside the moved limb. Nothing limits depth. Every walk over the tree (saving, the reparent passes, the destructor's handling of children) goes one call deeper per level. DeleteChain loops over siblings but recurses into subtrees through each destructor. I'll fix this by setting a maximum depth, kMaxNodeDepth, in the header. A helper will count the new parent's level by climbing its parent chain, capped at the limit, then walk the moved subtree with an explicit stack and check that no node goes past the limit. ReparentLimbInTree gets an optional tooDeep out-parameter, and ReparentPass carries the flags. That way the two-pass frame path and the indexed path report a too-deep move separately from an ordinary failure. Climbing the chain on every link would make building a chain quadratic. Since only frames have children, the handle can skip the check while frameCount plus added user frames plus one stays within the limit.

Other pieces need to change too. The handle needs a userFrames counter that AddUserFrame increments. It needs a new kModelTooDeep code, which CmdLinkLimb maps to kErrLimbNotLinkable. Node deletion has to become iterative across children as well as siblings. The test should build a chain up to the deepest level, where a limb's mesh sits one level below its frame. It should check that the next link is refused, that relinking still works, and that deleting the object succeeds.